Several source files are wrapped to a narrower column than the project's formatter setting now expects, so running the formatter rewraps them and adds noise to unrelated reviews. The files should match the formatter's current output, with no change in behaviour.

The DrawFrameNumber declaration in this header wraps its parameters at a narrower width than the formatter now allows. DRAWBOT_DrawRef drawRef fits on the first line, and the remaining parameters repack into two lines instead of three. The definition of DrawFrameNumber has the same problem, as do some other spots: origin initialisers, AcquireInto, a Release call, SyncAll, and the LayOutChooser and FrameToLayerPoint calls. That last pair now break after the equals sign instead of aligning to the open parenthesis. I want to reformat all of these in one pass so the declaration and definition keep matching layouts.

I will run the formatter over the tree rather than edit by hand, so that nothing drifts from what it produces. Tokens stay the same, so behaviour cannot change. The comment above the declaration stays as it is. No new test is needed. A clean build, plus a formatter check that reports no diffs, is the right proof.